Halvane refuses to open any input that has more than two channels. That is correct for sources, but it blocks the new headphone rendering of existing speaker files, which carry as many channels as a surround layout. Callers opening a speaker file should get a higher channel limit. Sources stay limited to mono or stereo, and the error message should describe whichever limit applies.

Right now `SoundFileInput::Open` reads `SF_INFO` and rejects anything where `m_channels` is below 1 or above 2, with the message "halvane renders mono or stereo sources". That ceiling is fixed inside the reader. Feeding a multichannel speaker feed into the binaural stage would fail at open time. I'd rather not loosen the check globally, because then every source path would let 5.1 files through and they would have to be rejected again further downstream. So I'll add a `maxChannels` parameter to `Open` that defaults to 2 in the header. Existing callers keep their behaviour and message without being touched, and the speaker-file path can pass the largest layout's channel count.

The error text branches on the limit. When it is 2 the wording stays exactly as it is now. Otherwise it says "speaker files of up to N channels". The lower bound of 1 is unchanged. Tests should pin three things: a 3-channel file is still refused with the default and keeps the old message, a multichannel file opens when the higher limit is passed, and a file just over that limit gets the new message.